If I save while still typing a number into a profile box and then keep typing, undoing those later keys does not bring the box back to what it said at the save. It should: undo should return to the saved value, with the text the box showed then, and the test should count as unmodified again. A second undo should return to the value before the entry.

When a key changes a number box, `NumberBoxChange` records the box's before-text as `Entry.Text`, the text from when the entry began. That works while every key joins one action. A save breaks this: the next key is recorded as an action of its own, yet it still carries the entry's starting text. So undoing it sets the profile back to the saved 6 but probably restores "4,25" in the box, and the text and the value no longer match.

My fix is to use the text from just before the key whenever it says the value the profile holds at that moment. I will move the parsing (empty means `box.Empty`, otherwise `ParseNumber`) into a small `Says` helper, because `ShowNumber` already repeats the same logic. If the previous text was refused, it does not say the profile's value, so I keep `Entry.Text`, since the profile still holds what it held when the entry began. I also connect `TestReplaced` to `FinishEntry`, so that a new test does not carry an entry into its fresh history.

The test selects the box and types "6", saves, then types "7", and checks three things at that point: the profile's End is 67, the history holds five actions, and the test is modified. The first undo should give 6, the text "6" and an unmodified test. A second undo should give 4.25, shown as "4,25".